When the uninstaller is stopped partway, by Ctrl-C, kill or a closed terminal, it can leave files behind with no uninstaller left to remove them. And when some listed files cannot be removed, the installation's record and registration are deleted anyway, so those files are orphaned. An interrupted or incomplete uninstall should stop cleanly between files and keep whatever is left recorded. The uninstaller and its menu entry should be the last things removed, and the user should be told to run the uninstaller again to finish.

Today UninstallRecordedInstallation deletes the listed files in list order and notes the ones that stay in `kept`. It then always calls DeleteRegistration and refreshes the desktop databases. The uninstaller binary and its menu entry sit somewhere in that list, so a signal can kill the process after they are gone while other files remain. Even without a signal, kept files lose their record. I will install handlers with CatchInterruptions in main and check Interrupted() before each deletion, so removal stops between files rather than mid-file. I prefer this to ignoring the signals, because a long removal should still be stoppable. Files that are still present are collected in their listed form, not the resolved path, and rewritten with WriteInstalledFileList. The uninstaller and its entry are appended, and the function returns code 1 without touching the registration. UninstallResult gains `interrupted` and `stillRecorded` so main can print how many files stay recorded and what to rerun.

To recognise the menu entry, the installer and uninstaller must build the same path, so I am factoring its construction into UninstallShortcutPath. One edge case is a program folder that is not writable: the uninstaller could not go once the record is gone, so it counts as kept and the record stays. Refused paths are still reported but not re-recorded. Past the registration point, removal runs to completion. Tests should probably interrupt at the "remove", "registration" and "remove-last" step points, and check that the record names exactly the remaining files plus the uninstaller pair and that a rerun finishes the removal.